When "Placera i aktuell grupp" walks through the marked (or all) pupils and an error happens while one of them is being asked about, the whole command stops. The placements already made in that walk are then never counted, never shown, and the work is not marked as changed, so quitting does not ask to save. An error at one pupil should instead be reported under the command's title, "Placera valda elever", and the walk should go on with the next pupil. It should end as it does normally.

PlaceInCurrentGroup loops over the list lines it copied. For each eligible pupil it calls confirmPlacement with Yes/No/Cancel and the "har ej önskat denna grupp" text. On success it writes work.placement[p][i] and increments the local members count. On Cancel it breaks. After the loop, refreshAfterPlacement(app, g) recounts, redraws and, probably, sets the dirty flag. If anything in the per-pupil step throws, for example a message box failing, the exception skips refreshAfterPlacement. The placement array has already been changed, but the display and the change marker have not.

I'll wrap each pupil's body in runGuarded on app.desktop with a new title constant kWalkTitle, "Placera valda elever". That shows the error and returns, so the loop continues. This needs base/desktop.h. I prefer guarding per pupil over a single try around the loop because the request is that D and E are still asked about after C fails. A break inside the lambda no longer leaves the loop, so Cancel sets a cancelled flag instead, and the loop condition checks it. That keeps "Cancel stops the walk" unchanged. The members counter is captured by reference, so placements before the error still count toward the capacity checks for later pupils. A failure at C leaves C unplaced, because the assignment comes after the confirmation.

The scripted desktop needs a way to throw while a message box is answered. An optional user callback on expectMsgBox runs inside MsgBox before the answer is returned. The test should run a walk in which the question about C throws. It should expect an Ok/Exclamation box with the error text under "Placera valda elever", then the question about D answered Yes. It should check that PlaceInCurrentGroup does not throw, that the placements, member count and label match the other pupils being placed, and that run.dirty is set.